When the card template cannot be opened, the error message shows the reason exactly as Qt's QFile::errorString() gives it. Elsewhere in the program, reasons from files, SQLite, libzip and errno are moving to one shared wording. This dialog should follow that wording too, so users see the same text everywhere.

In PrintDialog::onWriteHtml, if templateFile does not open, the code fills the bilingual tr2 message with the template path and templateFile.errorString(). That is the raw text of Qt's QFile::errorString(). Other places are being moved onto a common helper in platform/reasons.h: the workbook sheet opener, the query page's form loader, the zip archive code and the new-base file creation. This dialog should use it as well, so a missing or unreadable template reads the same as any other file failure. I won't tidy the text inside this dialog on its own, because one shared function keeps all the wording in one place.

The change is to include platform/reasons.h and pass the QFile to reasons::fromFile instead of calling errorString(). The message frame, the path and the early return stay as they are. A test should make the template path unreadable or missing and check that the prompt's second argument matches what reasons::fromFile gives for that same QFile, and that no file gets written.